When a member or angle check runs against an empty catalogue row (all section properties zero), it should not let division by zero turn into NaN or infinity in the results. Rolled I, channel, welded and angle checks should all stop with the one fault type the handlers already use, so callers always get a clean error instead of garbage numbers.

An empty catalogue row leaves every section property at zero. The member and angle checks then divide by quantities such as area, section modulus or radius of gyration, so the results probably fill with NaN or infinity, or a misleading ratio, and nothing stops the check. The fix is to guard the inputs up front in check_member and check_angle and throw quintaro::HandlerError. That is the single fault type callers already catch, and one early guard is clearer than patching each formula to tolerate zeros. I still need to check where in each function the guard belongs, and whether the existing validation there already covers some of these fields.

The test is placed in a fresh anonymous namespace after the existing member tests. It needs the angle header as well. It loops over MemberKind::RolledI, Channel and Welded. Each case gets valid steel {25, 40}, lengths of 300, axial Nd -100 and Mdx 100, with the section left empty, and the test expects HandlerError. It then runs an AngleInput with lengths of 100, Ncd 10 and no section, and expects the same error. The steel, lengths and loads are all valid, so the empty section is the only cause of the throw.